Appending an entry to a target file is not robust today. If the program dies in the middle of an append, a half-written entry stays at the end of the user's bibliography. If another program is writing the same file at that moment, the entries can interleave. Every append should be undoable on the program's next start and should hold back while the target is busy. The template output tests, which feed the written files to bibtool, tidy, unrtf and a strict CSV parser, must keep exercising that same write path. Their repeated "is the reader installed" checks should also behave the same way everywhere.

These fixtures write records through a template with WriteEntry(record, template, separator, path, box). Then they hand the resulting file to external readers and check exit codes and stderr. WriteEntry is about to take an IFileAppender& that does the actual append, records enough state to undo a partial write, and can report that another program holds the file. The desktop app and the CLI will each build a CFileAppender over ProgramStateDir() and call RecoverInterrupted() at startup. CFileEntrySink will take the appender in its constructor. Once the signature changes, this file no longer compiles, so it has to follow.

The question is which appender the template tests should use. A fake would let me script outcomes, but these tests exist to prove that real bytes on disk are acceptable to bibtool, tidy, unrtf and Python's csv module. So they need the real CFileAppender. What I must avoid is pointing it at ProgramStateDir(). A test should not leave or consume recovery state in the user's real state directory. I give TemplateOutputTest a member CFileAppender m_appender{m_dir.File("state")}, so the state lives inside the temporary directory and disappears with it. The member has to be declared after m_dir, because it is initialised from it. The conversion-run tests use the same arrangement. Both WriteAll and WriteRealRecords pass m_appender into WriteEntry. RealRecordsTest reads m_dir and m_appender without declaring them, so it probably derives from TemplateOutputTest, and I should confirm that. A fresh CFakeMessageBox per record stays as it is, and every call must still yield WriteOutcome::Written.

The second part is the program checks. Each test currently repeats "if (!HaveProgram(x)) FAIL() << ...", using a local HaveProgram that shells out to "command -v". The messages have drifted. Most mention scripts/install-deps.sh, but the python3 one does not, and the combined bibtool/tidy/unrtf check cannot say which reader is missing. Other test files will need the same check as the suite grows. So I move it into a shared REQUIRE_PROGRAM macro in tests/support/RequiredProgram.h and delete the local helper.

Because it is a macro, it can FAIL() and return from the test body. I expect that a missing program still fails the test rather than skipping it, as today, and that needs a look when I write the header. In RealRecordsTest I loop over the three readers and apply the macro to each. If it returns on the first failure, the message names exactly the missing program instead of the vague "bibtool, tidy or unrtf". In the RTF test the check stays after the structural IsSequenceOfRtfDocuments assertions. That ordering keeps those assertions running before the unrtf requirement is checked.

Edge cases here are few, since the content written does not change. A reader's exit status could now differ only if the appender produced different bytes than the old direct write, for example by splitting the append into pieces. The existing expectations on bibtool's clean run, tidy's exit code 1 for warnings only, the csv field comparison and unrtf's empty stderr are exactly what would catch that. I leave them untouched.

No new assertions are needed in this file. The crash recovery and the busy outcome belong to the appender's own tests, to the CLI test that kills an append midway and checks that the next start cuts the file back, and to the conversion-run test that expects RunOutcome::TargetBusy. This file only has to show that output written through the real appender is still well-formed for every template.